When a design file holds several alignments, the first question of a review offers "All alignments" at the end of its list. Choosing it today reviews only the first alignment, and the rest are never looked at. The user expects a review of every alignment in the file from that one choice, without reopening the file and picking each in turn. In the main window they want to switch between the alignments' reviews, and each should be labelled well enough to tell them apart. The shown alignment should also survive a switch of interface language.

In ReviewRunner::start the worker thread builds one ReviewResult with its own CoreApplication. It installs a ReviewPort that forwards progress back to the GUI thread, and wraps a StoredSelectionStep whose editor asks the user through job->link->ask. It then runs open_design once, records port.first_choice() as the alignment name, and emits finished with that single result. When the user picks "All alignments", the port answers with the first alignment and the review stops there. Nothing in the runner goes back for the others, so this is where the work belongs.

I will turn the body into a loop that collects a vector of results. Pass 0 is the interactive one, exactly as now. After it, if port.all_chosen() reports that the user picked the whole set and outcome.selection_accepted is true, I raise the loop bound to port.alignment_count(). Later passes each get a fresh CoreApplication and port. The port is told answer_first_with(k + 1), because its alignment numbers start at 1 and pass k covers the k-th alignment after the first. Each of these passes has an editor that does not ask the user. It returns 0 to accept the stored selection, or kCancelled once the link is cancelled. I rely on the port answering later questions with their first entry, which its contract already promises. I keep each result in its own CoreApplication rather than reusing one, because the window holds onto result->app for display. Rebuilding a port per pass keeps first_choice() correct for each result's name.

Cancellation needs care. The loop condition checks job->link->cancelled() before each pass. The final queued lambda still drops everything if cancelled, so a cancel halfway yields no partial set. If the user declines the selection, or picks one alignment, the vector holds just one result, which matches today's behaviour. Progress still flows through the shared job->maximum, so each pass restarts the bar. That is acceptable, but worth a look.

The finished signal changes to carry a vector. MainWindow therefore needs show_results, a combo to pick the alignment, and a shown index. The window keeper must carry both across a language change. Tests should cover several things. Choosing "All alignments" yields one result per alignment, in order, each with its own name. The editor is asked only once. A single choice yields one result. A cancel during a later pass emits nothing.